The year rules and the description splitter each carry their own copies of logic that exists elsewhere. Date 1 and person Date 2 limit their years with hand-written comparisons, and the description splitter folds line breaks with its own loop, separate from the data file writer's private helper. I want the same single behaviour for line-break folding and year limiting everywhere, so that what a rule shows, what the splitter produces and what the writer checks never drift apart. The results must not change.

Today Date1RuleText reads the value with DateTextValue, raises it to LowestYear, then lowers it to HighestYear, and formats it with NumberText. PersonDate2RuleText does the same after first raising Date 2 to Date 1. The shared Clamp already does this: its header says the lower bound is tested first, so when low is above high the result is high. That is the same order as the hand-written checks, so I can call Clamp directly. For person Date 2, std::max of the two values followed by Clamp keeps the order of the old steps: Date 1 first, then the year bounds. I call DateTextValue on Date 1 once instead of twice, which does not change the result. I need to include algorithm for std::max.

SplitDescription copies everything after the first break into Rest one character at a time, turning each further break into a blank using IsBreak and BreakLength. The parser has a private OneLine that folds every CR, LF or CR LF into one blank. I will move that function next to Clamp as FoldLineBreaks, declare it in the header, switch the parser's callers to it, and have SplitDescription call it on the text after the first break. This only gives the same results if IsBreak and BreakLength recognise exactly CR, LF and CR LF as one break each. That still needs checking. The first break is still found and skipped with BreakLength as before.

Tests should cover text with no break, which still gives a single blank as the rest. They should also cover a first break that is CR LF, and a rest that mixes lone CR, lone LF and CR LF, each becoming exactly one blank. For the years, tests should cover Date 2 below Date 1, values outside both bounds, and the low-above-high case coming out as HighestYear.